When the disk fills up while the launcher service downloads a package, the failure is handled badly. The error often reads "Unknown error" instead of naming the full disk. The half-written partial file stays on the disk, so the space is never given back and a later run tries to resume from a broken file. A lock file that cannot be created at all (full disk, no write permission) is reported as another process downloading the package. A full disk should produce a clear message, should free its space, and should leave nothing behind that looks resumable. Tests also need a way to make this happen on demand.

In `KorPackageDownloader::writeAvailable` the code writes each chunk from `m_reply->readAll()` in one `m_part.write(chunk)`, then calls `flush()`, and fails with `m_part.errorString()` when the count is short. The part file is opened buffered, so the real write to disk happens later than the call. When the disk is nearly full, the system takes part of a chunk and reports no error. Qt then sees only a short count and reports "Unknown error". On failure the part file stays in place. It was meant for resuming, but after a broken write it is not worth resuming, and on a full disk it holds exactly the space the user needs back. In `start`, every `tryLock` failure is reported as "being downloaded by another process". That is wrong when `m_lock->error()` is not `LockFailedError`.

I will open the part file with `QIODevice::Unbuffered` in both modes: truncate, and append for a 206 resume. Each chunk then reaches the disk when it is written, and the errno belongs to that write. The chunk is written in a loop until it is done or a write returns zero or less. The call after a short write is the one that carries the system's reason, so a plain `flush()` check is not enough. Any write error closes the part file, removes it, and then calls `fail`. The lock case is split on `QLockFile::LockFailedError`; every other lock error gets a "Cannot create the lock file" message.

Testing a real full disk needs a small tmpfs, which needs mount rights that a container may not have. So `Job` gets `diskFreeBytes`, with -1 meaning no limit. The command side fills it from a test-only environment variable. The writer then writes only `qBound(0, diskFreeBytes - m_written, chunk.size())` bytes. When that falls short of the chunk, it reports `qt_error_string(ENOSPC)`, which needs `<cerrno>`. The bound counts against `m_written`, not against the file offset, so on a resumed download the limit applies to this transfer only. That matches the "after this many bytes of the transfer" wording. A zero room with no real error still fails, because room is then below the chunk size.

Tests should pin down four things. A download that runs out of space ends with "No space left on device" in the message. No partial or final file is left under the Tools folder. An installed tool's registry file and its program stay exactly as they were. A real small tmpfs should be used when it can be mounted, with the environment variable as the fallback.